The clamp loops tell us nothing about what each pass did. We want a per-pass record of the inputs read, the values computed and the command words sent, for the two-cell program as well as the four-cell one. Recording must never delay an output, and pauses and resumes should show up among the records.

Today TwoCellClampPass scans and steps, runs the models, adds the HH currents, and then calls engine::WriteCommands with only the state and kTwoCellRoutes. WriteCommands computes each cell's output count and command word inline inside the WriteOutput call and keeps neither value, so nothing remains to record. The shared WriteCommands is changing to take dt and an optional telemetry::Tap*. It keeps each count and word in per-cell arrays and, when a tap is present, hands the record over only after the last word is written. The pass itself only needs the extra parameter, which it passes through together with the dt it already holds.

LoopControl calls Loops::ClampPass(*s, t_prev, tap), so the two-cell loop struct's ClampPass probably needs to accept and forward the tap just like the four-cell one. That still needs a look. Defaulting the tap to nullptr in the header keeps existing callers working. A test should pin down that with a null tap the DAC writes are unchanged, select 1 then 2. With a tap attached there should be exactly one record per pass, carrying that pass's dt, raw counts, voltages, currents, counts and words.